When the settings are saved with a new web-service password, the file is written and the keyring takes the new password. If the follow-up write that should blank the old clear-text password in the settings file then fails (for example, the disk is full), the user is told nothing. The old password stays readable in the file without warning. OK should report that the settings were saved but the clear-text password could not be removed, and give the reason.

Today Settings::Save writes the ini, then calls SavePassword. If that returns Kept and the file still holds a clear Password, it blanks the entry and calls ini.Save() again, ignoring the result. A failure there is silent. The next start probably keeps the stored password and names the clear one, but the user is never told that the clear text is still on disk. I'll check that second ini.Save() and, on failure, Note a new message, LoadStr(9035), formatted with ini.LastError(). That mirrors how the store failure is already reported through 9005. Save still returns true, because the settings themselves were written. In the test, the German text for 9035 has to match the prefix "Die Einstellungen wurden gespeichert, aber das Kennwort für den Webdienst, das noch im Klartext in der Einstellungsdatei steht, ließ sich dort nicht entfernen: ".

Removing a password needs different ordering. If the store entry goes first and the blanking write fails, a start that finds the store empty would adopt the clear copy again. So when the password is cleared and not simply left as it was loaded, I blank the clear copy in the same first write. I factor that condition out as RemovesPassword, beside a new LeavesStoredPassword predicate that SavePassword also uses. The existing dialog test, which fills the disk just before blanking, must now expect exactly one message with that prefix. It should still expect the store and the setting to hold "neu".